At startup the log window should fill the left part of the screen, from the top-left corner down to 32 pixels above the bottom, and stop 185 pixels left of the centre. This should hold for the whole window, frame and title bar included. Today the size goes to the client area only, so on platforms with a window frame the log window is larger than that space and runs past it.

The startup test checks that forms.Log->pos() is (0,0) and that forms.Log->size() equals half the screen width minus 185 by the screen height minus 32. It never shows the window, so there is no frame yet, and that check cannot tell the client area apart from the outer rectangle. I think the startup code probably places the window by its client geometry. The frame and title then get added on top, and the window overshoots the space meant for it. The fix is for the startup code to subtract the frame margins, or to set the frame geometry once the window is shown. I still need to look at how it sets the geometry today.

The test should show the log window and wait until it is exposed. Then it compares frameGeometry() to the expected rectangle at (0,0). It should also check that frameGeometry().size() differs from size(), so the test fails loudly on a frameless platform instead of passing with no real check. The title and read-only memo checks stay as they are.